When the receiver is started again while a probe from the earlier start is still running, that stale probe can fail afterwards and still count as a quick failure. This lengthens the retry back-off of the new start. A failure from a superseded or stopped attempt should leave the current start's back-off unchanged, and a test should cover this.

In ProgramReceiver::scheduleRestart, quickFailures_ is bumped or reset first, under lock_. Only after the delay is computed does the code take the lock again and check wanted_ and generation_ against gen. So a probe belonging to an older generation returns before it logs "retrying in", but it has already incremented the counter that the current start uses. The next real retry then waits longer than it should. I'll move the generation and wanted_ check into the first locked block, ahead of the counter update. That makes one lock section instead of two and closes the gap between the check and the mutation.

The test needs the first probe held back. The second start's probe fails immediately and logs "retrying in 2 s". Then the first probe is released to fail late. Both no-video messages should be logged, since the failure itself is still reported. After fireRetry, the next line must be "retrying in 4 s", which shows the stale failure did not add a count.